Choosing a file from the recent-files menu after it has been deleted or moved leaves its entry in the list, so the user keeps seeing a dead entry. A missing file should drop out of the list when picked. A damaged file that still exists should stay listed so the user can tell which one it was.

Today `CommandRouter::openRecentFile` calls `openProject`. If that succeeds, it remembers the file and emits `documentReplaced`. On failure it does nothing, so the stale path stays in `RecentFiles` forever. I'll add an else branch. When the open fails and `QFileInfo::exists(path)` is false, it removes the path from `m_context.recentFiles`. I won't remove on every failure, because a file that exists but won't load should stay visible for the user. The catch is that `RecentFiles::changed` is wired directly to `fillRecentFilesMenu`. A removal now happens while one of that menu's own actions is still inside `triggered`, so rebuilding synchronously would delete the action mid-signal. I'll make that connection queued.

The test then needs `processEvents` calls before reading the menu. It should add a missing path and trigger it as the first menu entry. It should then check that only four.chg is left, in both the list and the menu, and that the open document is unchanged.